The master score has no way to build the part score for an excerpt, lay out one that is already built, or start a new excerpt with the master's measures but no content. This blocks cloning a score into a standalone part score, and that needs to work.

Today the master score can only add an excerpt to its list (addExcerpt) or take every occurrence of it out (removeExcerpt). Neither builds the excerpt's part score. So Score::clone has nothing to call when it makes a temporary Excerpt over its parts and tracks. I am declaring three operations on MasterScore. initExcerpt builds the part score of an excerpt that is not yet built, and only lays out one that already is. initAndAddExcerpt builds it and puts it in the list, with a `direct` flag that probably means applying the change directly rather than through undo. initEmptyExcerpt gives a new excerpt the master's measures without content. The definitions still need writing in the master score source.

Clone relies on the order: build and add, then removeExcerpt, which deletes nothing, then takeExcerptScore before the temporary excerpt is deleted. If the score were deleted along with the excerpt, the caller would get a dangling pointer. Parts without staves contribute no tracks to the mapping. A test should check that clone returns a score with the same parts. It should also check that the master's excerpt list ends the same as it started and that excerptsChanged behaves as expected.